When an export fails, the status line still says "Data Exported to:" followed by the report's path, even though nothing was written. It should only name the report as exported once the report is actually in place. On failure it should say the export failed, so users aren't misled. The header's documentation should describe both outcomes.

Today ExportReportTo builds the report text and then sets the status to "Data Exported to: " plus the path before calling WriteReportFile. The comment says this happens whether or not the write succeeds, "as the window has always done". So when WriteReportFile throws IoFailure, the status line still claims success. I want the status set after the write, and on IoFailure a distinct "Export failed: " status before rethrowing. Rethrowing keeps the failure's own message box as it is. I'm putting both prefixes in the header as string_view constants so the implementation spells each one in one place. The write also now goes through ReportBytes, so I'm noting in the doc comment that the export writes the report's bytes.

Tests that pinned the old status on failure need updating to expect "Export failed: ". These include the missing-folder case, the held-open report with I/O error 32, the unprivileged-user case, and the window's failure-box test. A test should also check that a successful export, even with a backup that cannot be deleted, still reports "Data Exported to:".